The client's API layer has grab-bag headers that bundle unrelated areas. One header covers both users and projects. Another mixes tracker commands, comments and work items. A caller that only needs project lookups also pulls in every user call, and the reverse is true too. It is hard to tell where a function lives. Split these so that each area has its own header (users, projects, comments, work items, tracker commands), and point every caller at the one it actually uses.

This source file currently implements two groups of calls. The first is the user calls: get_user_me in both overloads (with and without a Reading), list_users and get_user. They share a file-local user_fields string. The second is the project calls: list_projects, get_project, resolve_project_id and list_project_states. The file also opens the quillet_client::api namespace twice in a row for no clear reason. The header it includes declares both groups. Because of that, every project consumer drags in the User declaration, the Reading forward declaration, and the optional and cstdint includes that only list_users needs.

I'll move the user functions, together with user_fields, out to a users unit. This file then keeps only the project and State-value logic, including the state_field_fields constant and the state_values helper, and it includes the new projects header. I'll also merge the duplicated namespace blocks. The projects header drops the user declarations and the includes that only they needed, and its comment narrows to projects and their State values. Separately, the commands/comments/work header splits three ways. Each include site then gets whichever of projects, users, comments, work_items or tracker_commands it actually uses. I still need to check every consumer, because a file that used both users and projects now needs both headers.

Behaviour must not change. The request paths and field lists stay byte-for-byte the same. A path-segment test that checks the encoded article and attachment URLs helps confirm that the reshuffled includes still compile.